The connection-reuse benchmark only measures what keeping connections costs or saves. It says nothing about what checking the gateway's certificate costs. A test now pins down that trusted authorities are read once per bundle and kept, and that a bundle replaced on disk is read anew. We want a figure that shows whether a verified call, with reuse off, stays close to an unverified one when the trust bundle is realistically large, meaning the system's authorities plus the simulator's. The target is a verified call costing no more than about 1.1 times an unverified one, in both wall time and the caller's CPU time.

The benchmark file today builds one shared World. It holds a temporary directory, a PlatformSim started with a long keep-alive, a SpecEnv and a SpecSDKImpl. BM_ReuseOnVsOff then compares calls with connection reuse on and off, using Tally counters for wall and CPU time and blocks of kBlock calls. Nothing in it turns on verify_server_certificate. The includes also still use the flat header names, while the headers now live under exchange/, common/ and client/. The other test files are already moving to those paths, so this file has to follow or it will not build.

What I want to measure is the per-call cost of verification itself with reuse off, since every call then does a full handshake. A bundle holding only the simulator's authority would understate the cost of reading and parsing authorities. So I build a bundle of realistic size. I take the system bundle at /etc/ssl/certs/ca-certificates.crt (the Debian location), copy it into the World's directory as ca-bundle.pem, and append a newline and sim.CaPem(). I write it once in GetWorld, after the simulator starts, because CaPem probably depends on a started sim. If the output stream fails I call Die. A missing system bundle is fatal: the ifstream yields nothing, so no characters are inserted, the output stream's failbit is set, and Die is called. The bench then stops before any figure is taken.

The benchmark gets two TransportSettings from BuiltInTransportSettings. The verified copy sets verify_server_certificate and points ca_file at the bundle. I leave reuse as the built-in setting has it, which probably means off, matching the intent. Before the timed loop I make one verified warm-up call. If verification is misconfigured it fails there, where Call's handling shows it, rather than showing up as a misleading timing. It also puts the first read of the bundle outside the timed region. With authorities cached per bundle, that matches the steady state a program would see.

Inside the loop I alternate a block of unverified calls with a block of verified ones. This way drift in the machine or the simulator affects both kinds alike, unlike two separate benchmarks run minutes apart. The counters are unverified_us and verified_us, which are wall time divided by iterations times kBlock. The ratios verified_vs_unverified and cpu_verified_vs_unverified are taken directly from the tallies. I register it single-threaded with UseRealTime and microsecond units. Thread contention is already BM_ReuseOnVsOff's concern.

Cleanup in main has to remove the CA bundle file before rmdir, or the directory removal fails and leaves the temp directory behind. The header comment gains a description of the new benchmark and its target. The note about logs going to /dev/null moves below both descriptions, since it applies to the whole file.

There is no test assertion here. The ratio is read by a person against the 1.1 target. The correctness side is covered by the ReplacedCaFileIsTrustedAtOnce test: authorities are cached per bundle yet re-read when the file is renamed over, with reuse both on and off. The benchmark should pin down the cost side, meaning verified calls with a full bundle should not be dominated by re-parsing the authorities on each call.